Passing a maximum BPM so tiny that its lag cannot fit an int32 (for example 1e-35 with a minimum of 60) should make the autocorrelation tempo estimate return 0 cleanly. Today only the maximum lag is range-checked, so such inputs risk an out-of-range conversion.

Right now estimateTempoAutocorrelation turns minimumBpm and maximumBpm into lag points in double, then bails out unless maximumLagPoints is below 2147483647.0 and lengthPoints is below 9.0e18. Only the lag derived from minimumBpm is checked. minimumLagPoints, which comes from maximumBpm, is never checked. Normally it is the smaller lag, so it fits whenever the other one does. When the caller inverts the range, and maximumBpm is something like 1e-35, minimumLagPoints becomes astronomically large while maximumLagPoints stays small. The guard passes, and minimumLagPoints is probably cast to int32 the same way maximumLag is. Converting a double that large is undefined, so the later "minimum above maximum leaves no lag" outcome cannot be relied on.

I'll extend the existing negated-comparison guard to cover minimumLagPoints as well. Written that way it also rejects NaN. I prefer that to clamping or reordering the bounds, because an inverted or absurd range has no meaningful answer, and returning 0.0f matches how every other bad input is handled. In the test I'll keep the plain inverted-range case and add the case of 60 against 1e-35, expecting 0.0f, next to the existing comment.